The driver test fixture's type for describing a mount request is getting a new name, and the concurrency tests still build their requests with the old `MountSpec` name. Once the rename lands they will stop compiling. These tests need to use the new type so the whole suite builds and runs again. What the tests do must not change.

In this file, two places build a mount request by hand. One is the `mountVolume` helper, which fills in kind, size, cipher id and a per-letter password, plus a container path for file stores, then calls `reserveAndMount`. The other is the churn loop in `MountChurnUnderLoad`, which unmounts volume `n` and remounts it on each of its 30 rounds, switching between `Aes256` and `None`. Both declare a local `MountSpec spec`. The fixture's `reserveAndMount` and `mount` will take the renamed type, so these declarations have to change with it. Nothing else in the file should need to change.

I'll change the type to `MountOrder` and rename the locals from `spec` to `order` so the names read the same as the type. The field names (`kind`, `size`, `cipherId`, `password`, `path`, `volume`) stay as they are, and so do the values and calls. The other suites that use the fixture (control requests, volume I/O, volume control) need the same edit. There I plan to keep the `fileSpec` and `memorySpec` helper names and change only their return type and the local they build, which keeps the edit small. No new test is needed. The check is that every suite compiles against the renamed type and the existing tests, including the churn loop under load, pass unchanged.